The exercise screen never frees its pictures and teacher sounds when it hands over to another screen. It loads them again at every lesson start, so leaving by Quit, by a lesson that cannot run, or by the lesson's end should release them. The test fakes must let tests count these releases.

The hooks struct is gaining a releaseResources entry. It is to be called from leaveForLessonMenu, which serves Quit and a lesson that cannot run, and from statisticsFrame at the lesson's end. Loading becomes per lesson start, with nothing reloaded while already loaded. The exercise code guards the call with a null check, so a fake that leaves the hook unset would not crash. But the run tests need to see that the release happens. In this fake file I add a releases counter to the Log struct, default 0, and set h.releaseResources in testHooks to increment it. This follows how loadPicturePack records packs into runLog.

Tests should pin down the exact count. A whole passing lesson should end with one release when the statistics frame hands over. A Quit in the sing phase should also give exactly one release. That shows a single exit path calls it, and nothing calls it twice. The counter has to reset between tests, and the Log reset probably handles that.